Today a process can only be stopped by its executable name. That can end a program of the same name that lives in another folder. I need a way to stop every running process whose executable is one particular file, with the path compared ignoring case, and to leave any other process alone. The call should report whether any of those processes is still running afterwards.

Right now StopProcessByName lists processes and picks one target by name. It then loops up to kStopAttempts times: it calls StopProcessById(target, 0), and if that fails it waits one unit on the process. It returns true once the stop works or the wait shows the process is gone. Matching on the name alone is the problem. Two copies of a program in different folders look the same, and the name path only ever stops one target.

I will move that retry loop into a private stopWithRetries(pid, image) so both callers share it. The name path passes an empty image, and its behaviour should stay as it is. The new path matches on the whole file. It gets the ids from processes_.processIds() and returns false if the listing fails. For each id other than the idle id whose firstModulePath equals the given path ignoring case, it calls stopWithRetries with that image. Passing the image means StopProcessById can leave alone an id that now belongs to another program. Every id is tried even after one fails. Pump is called after each id, and the result is the AND of all attempts. Tests should cover these cases: a same-named process in another folder survives, case differences still match, a failed listing gives false, no matches gives true, and one process that cannot be stopped gives false while the others are still stopped.